The "no time yet" and "failed run" values, and the longest name a player can type, are each defined twice: once for the track record file and once for matches, and the name limit in two dialogs. The record-taking rule also lives inline in the main dialog. I want one definition of each, shared by records and matches, and a rule that tests can pin down, so the copies can't drift apart.

Right now the record header declares kNoTimeMs = 999999 and kFailedTimeMs = 99999. The match header has its own kFailedRunMs = 99999 and kNoRunYetMs = 999999. Both NewRecordDialog and PlayerNamesDialog carry a static kMaxNameLength = 9. MainDialog hard-codes "Nobody" and 999999, and it decides a record with `m_bestTimeMs <= m_timeMs`. I'm moving the time sentinels into a shared run/RunTimes.h and keeping the kFailedRunMs name. That means parseRecordTime, its doc comment, the fuzz check and the tests must switch from kFailedTimeMs. The match code has to use kNoTimeMs where it used kNoRunYetMs. kMaxNameLength moves beside kNobody in the record header, since record holders and match players share it. The dialogs then need to pick it up from there, which I still have to check.

I'm putting the rule in a constexpr isNewRecord(timeMs, bestMs) that returns timeMs < bestMs. It is the negation of the current inline test, so behaviour stays the same. A test should pin the edges: 4999 beats 5000, but 5000 and 5001 don't. kNoTimeMs - 1 beats kNoTimeMs, and a run of exactly kNoTimeMs never takes the record.